The function builder and the evaluator each keep their own long switch statements saying what every node kind is: how many operands it takes when built, how many children it needs when evaluated, and how it is computed. These lists are maintained by hand in separate places. Adding or changing a kind means editing several of them, and nothing keeps them in agreement, so they can quietly drift apart. I want each kind described once, with the builder and the evaluator both drawing on that one description. Building and evaluating must behave exactly as they do today.

Today `SIMFunctionBuilder::createOperation` records `lastSymbol_` and then switches over the symbol kind. FUNCTION, PROD, SUM, MIN, MAX, HASH, MOVE2DGRID, COUNTXY, VARDEF, COUNT and EQUAL_SUFFIX take `nrParam()` operands. LOOKUP goes to `createLookupOperator`. The binary operators (ADD, MUL, DIV, MOD, MINUS, BINOMIAL, POW, EQ, AND, OR, CONCAT, SUFFIX) take 2, the unary functions from UMINUS through DERIVATIVE2 take 1, and SUBSTR and SCHEDULED take 3. Anything else throws `ForbiddenOperationException` with "<under build>". In the evaluator, `requiredOperands` and `Evaluator::enter` each hold their own hand-written per-kind lists. These three tables describe the same set of kinds, yet nothing ties them together.

My plan is a single per-kind descriptor, `NodeKind`, looked up with `nodeKind(kind)` from a new header that both files include. For the builder, the descriptor carries a `BuildArity` class (Counted, Lookup, Fixed, None) plus a `buildOperands` count used for Fixed. `createOperation` then switches on `k.build` instead of on the symbol. I'm not putting a bare operand count in the table, because the counted and lookup cases don't fit that. Those two need their own branches, so a small enum is the honest shape. I'm also dropping the `default` and moving the throw after the switch. With every enumerator handled explicitly, the compiler can warn if someone later adds a `BuildArity` value and forgets it here. None falls out of the switch and throws the same exception with the same text. The evaluator side gets a matching `EvalClass`, and `enter` changes to return the first child to evaluate, or null once the value is already in `v`. That replaces the old bool-plus-`firstChild` pairing, and `requiredOperands` goes away.

The main risk is that the table's entries don't exactly reproduce the old switches. Every kind previously built as Fixed needs the same operand count as before: 2 for the binary group, 1 for the unary group, and 3 for SUBSTR and SCHEDULED. Every kind the builder used to reject must map to None. I still need to check how the table handles out-of-range or unknown kind values passed to `nodeKind`. Those should land on None rather than index past the end.

Tests should go through each symbol kind and confirm that `createOperation` consumes the same number of operands as before. They should cover a Counted kind with several different `nrParam()` values, and LOOKUP going through the lookup path. They should also confirm that an unsupported kind still raises `ForbiddenOperationException`. Evaluation results for existing expressions should be unchanged.